The worker tests for reading and writing the configuration image have become long-winded. Multi-line case structs, temporaries that are used once, separate assertions with near-identical messages and a test that stands alone for the ID-tag write make the file hard to scan next to the other test files. I want the same behaviour pinned down in a denser form: the read order and the accepted bytes, the full write sequence and its progress, the reset rule, and the progress rounding. Diagnostics should still say which case failed. Nothing in production code should change.

The test double, ScriptedTransducer, fills its memory from a seeded mt19937 and answers frames. ReceiveFrame copies the frame counter into a local only so it can look it up in lostFrames. When a read is pending, it copies four bytes from memory (address 0x8000 maps to 2048) and writes the echoed address into bytes 4 and 5. The runWorker helper polls waitProgress with a fresh p each time round and records each new value. None of this behaviour needs to change, only how it is written. I can move the rng into a range-for init statement, test m_frames++ directly, fold the offset into the copy_n call, and put the two int members on one line. The frame numbering stays the same because the post-increment still tests the old value. Hoisting p out of the polling loop is harmless: seen.push_back only runs when waitProgress returns true, because the && short-circuits.

In the read test, the "wrong byte" scan is the clumsiest part. It walks the image from the top down and records the lowest address that differs from what the case expects. A simpler approach is to build the expected image directly: start from zeros, copy each taken span from device.memory, then compare the whole image with a single EXPECT_TRUE(image == want). The cost is that the message no longer names the first bad address, only the case. I accept that. A failing case is easy to rerun, and the spans in each case are small. The spans are inclusive, so the copy length must be last + 1 - first. Getting that wrong would silently drop the end byte of every span, so it is the line to check carefully. The transferRunning message will carry c.why, so it identifies the case like the others.

For the write test, the existing pair of checks is that the last progress value is 100 and the one before it is below 100. One std::ranges::find for 100 that must land at end() - 1 says the same thing more strictly: 100 appears exactly once and only at the end. The existing ASSERT_GE on size stays, so the iterator arithmetic is safe. I am dropping the ASSERT_EQ on expected.size(), since comparing against device.commands already fails on any length mismatch.

The WriteUserBlockWorker test checks the same family of behaviour: blocks after frames, then progress to 100. I am folding it into the write test, renamed WriteWorkers, using its own Link and ScriptedTransducer so the two runs share no state. It reuses the image variable after overwriting the first 256 bytes with their indices. The four 'D' commands starting at 0x6C and the progress 25, 50, 75, 100 stay as they are.

The ReportProgress table loses its why strings. The message becomes "done of total", which identifies a case just as well, and a trailing comment records the halves-to-even and limiting intent. The "a quarter of the ID tag" row (4 of 16) goes. Its 25 % is still exercised through the user-block progress above, although through the worker rather than ReportProgress directly. The two equality checks on taken and last become one pair comparison. The reset test keeps its five cases, just packed into fewer lines.

What the tests must still pin down: the read order and the exact image bytes for each case, the complete write command list including the byte FC write and the checksum registers, 100 % appearing only once at the very end, the ID-tag blocks and their progress, reset only after a failure while running, and the rounding results 12, 38, 97 and 100.